Animation frame caching is tied directly to rlottie. It can only be built from a live rlottie animation, so it cannot be tested with a simple fake, and it cannot be reused for other animation sources.

Switching between two frames that are both already cached is also wasteful. The old frame's ink is cleared and the new frame's whole ink is copied back, even though only the differing pixels are reported as changed.

The cache should accept any source that can draw a numbered frame into a pixel buffer. When both frames are cached, it should touch only the pixels that differ.

Today the constructor takes an `rlottie::Animation&` and keeps it as `animation_`. Per its comment, `draw` is rlottie's drawing of a frame into the image, so the class cannot exist without rlottie. In `show`, once both frames are known, the code still calls `clear(shownInk_)` and then `copy(*after)` over the whole new ink box. The box it returns is computed separately by `differing`. That means the image work does not match the box it reports as changed. `differing` also allocates two row vectors on every call.

I'll replace the animation reference with a callback. It takes the frame number, the pixel pointer, the width, the height and the stride, and draws into the cleared image. A `std::function` is lighter than an abstract interface: `AnimationView` can pass a lambda that wraps `rlottie::Surface` and `renderSync`, and a test can pass a lambda that paints known pixels. The lambda captures the raw `animation_.get()` pointer. The animation still has to outlive `frames_`, and it still needs a look whether `animation_` can be replaced without `frames_` being rebuilt.

In `show`, when both frames are kept, I'll compute `differing` first and paste only that box of the new frame. The image already holds the old frame there, and wherever the two frames match it already shows the right pixels. The old `copy` becomes a `paste(drawn, box)` that writes any box of a kept frame. `copyRow` currently assumes the ink lies within the row it fills. A partial box breaks that assumption, so it has to clip to the overlap of the row and the ink, and leave zeros when they don't meet. `shown_` must be set before the early return, and `shownInk_` must be updated on both the early path and the path that pastes a kept frame. `differing` stops being static so it can reuse member row buffers.

A test should use a fake drawer and step through frames: first show, draw-on-miss, and swaps between kept frames whose ink boxes overlap only partly. It should check two things. The image must equal a fresh drawing of the frame, and the returned box must be exactly the differing region. It should also cover two identical kept frames, which should change nothing and return an empty box.